Each time the same large text is set again on a variable, typically the same document for the next charge of a line, the sandbox converts it to UTF-8 only once but still builds a new Lua string from it. For big documents this copying costs time on every line. The Lua string for an unchanged text should be reused across resets. A text that is not set again after a reset must not keep memory that counts against the next evaluation's memory ceiling. The engine should not restart because of this.

Today `setVariable` compares a new text with the variable's earlier one using `SameText`. When they match it reuses `earlierUtf8`, so the UTF-8 conversion happens once. `setInState` then hands that UTF-8 to `setVariableIn`, which calls `lua_pushlstring` every time. So the same document, set again for each charge of a line, is hashed and copied into a fresh Lua string each time. `resetVariables` erases variables that were not set since the previous reset, marks the others unset, and clears the environment through `clearEnvironment`.

I want each text variable to remember its Lua string as a registry reference. `Variable` gets a `string` field that defaults to `LUA_NOREF`. `setVariableIn` pushes the registry value when there is one. Otherwise it pushes the bytes, keeps a copy with `luaL_ref`, and returns it as `madeString`. `setInState` stores that reference only if the call succeeded and the variable had none yet. When `setVariable` sees the same text, it carries `earlierString` over along with the UTF-8. When the text changes, the old reference has to go. I release it inside the same protected call, after `lua_setfield`, so the old string is not let go while the variable is still being written.

I could release every string at reset time. That would throw away exactly the reuse I want, because the same text usually comes back right after the reset. I could also keep all strings until the variable is dropped. But a text that is not set again would still hold memory when the next evaluation starts, and with a large document that eats into the evaluation's memory ceiling. So I release lazily. `resetVariables` sets a flag whenever some unset variable still holds a string. `evaluate` checks the flag before compiling or running, and a new `releaseStrings` unrefs the strings of variables that are still unset and clears the flag. Calling `luaL_unref` outside a protected call should be fine, since it only writes registry slots that already exist. The variables that `resetVariables` erases outright have their references collected first and unref'd inside `clearEnvironment`, which runs protected anyway.

Restarting needs care. `close()` drops the whole state, so every stored reference becomes meaningless. It resets each `v.string` to `LUA_NOREF` and clears the flag. `restart()` then re-sets the variables through the non-const `setInState`, which makes fresh strings and records them. `setInState` and `restart` lose their const references for this reason, and the header declaration changes to match, with `droppedString` defaulting to the no-reference value.

While I am in the constructor, a new sandbox starts with no variables, so it should start with no documents. I clear `m_documents` there so the two agree from the beginning.

The test should pin down both halves. In the first half, set an 8,000,000-character text and check its length in an evaluation. Then reset and run an evaluation that needs about that much memory itself, for example two 4e6-character strings built with `string.rep`. That evaluation should find `Big` nil and succeed only if the old string no longer counts against the ceiling. In the second half, alternate reset and setting the same big text twice, then check the value is intact: the right length and the right last character. Finally, `statesStarted()` should still be 1, so none of this is paid for by restarting the state.